The save-file scenario tests call POSIX functions directly: symlink, lstat, chmod, umask and mkfifo. That ties the whole test file to systems that ship those headers, so it cannot be built on a platform without them. The tests should compile with the standard C++ library alone. They should still check the same things about links that lead nowhere, links to files, folders at a save's name, and the file modes of a damaged global save behind a link. Cases that have no portable way to be set up may be dropped, and the comments should say what is actually covered.

Today the file includes sys/stat.h and unistd.h for a handful of fixtures. symlink plants links at an automatic save's name, at the global save's name, at a copy's name and at the last copy name. chmod sets the secret file behind a link to 0600. umask(022) is set and later restored around the damaged-global-save test. mkfifo plants a pipe in two places. ModeOf uses lstat and masks st_mode with 07777. None of this is about the code under test; it is only setup and inspection. std::filesystem already covers links, permissions and link-aware status, and the file already uses std::filesystem::exists, so moving to it adds no new dependency.

For links I use std::filesystem::create_symlink. The old calls were wrapped in ASSERT_EQ(..., 0). The filesystem call throws on failure instead, and gtest reports an uncaught exception as a test failure. That keeps the "setup must succeed" meaning without an assertion, and it works the same inside the fixture lambdas. On some platforms creating a link may need extra rights. If it does, the test fails loudly, which is better than passing quietly, but it probably needs a look on those machines.

ModeOf becomes symlink_status(path).permissions() masked with perms::mask and cast to unsigned. symlink_status keeps the lstat meaning of looking at the entry itself, not what it points to, and I write that in a comment. The perms enumerators are defined with the POSIX octal values, so the existing comparison ModeOf(secret) == 0600u still holds. perms::mask is 07777, which matches the old mask. The chmod becomes std::filesystem::permissions with owner_read | owner_write, which is the same 0600.

The umask(022) around the damaged-global-save test has no standard equivalent, so I drop both the setting and the restore. Before I do, I still need to check the assertions in that test between the setup and the end, and make sure none of them expects a mode that only a 022 umask would produce. The line I can vouch for compares the secret's mode, and that is set explicitly, so it does not depend on the umask.

The pipe cases cannot be made portably: std::filesystem has no way to create a FIFO. So I remove "a pipe" from EveryKindOfNameTakesACopysNameAndTheSearchGoesOn. I also remove "a pipe at its name" from the cannot-be-written test, along with its expected message ending in "is not a regular file". That drops coverage of the non-regular-file path. The search-goes-on test still covers the dangling link, the link to a file and the folder. The comment above the search test lists the kinds of names it plants, so I take the pipe out of that list so it does not promise what is no longer tested.

The tests should keep pinning the same behaviour. An automatic save skips a name held by a dangling link and is written nowhere through it. A damaged global save behind a link is copied with its bytes intact, while the linked file keeps its bytes and its 0600 mode. Every remaining kind of occupant makes the copy search move on without anything changing. A link to identical bytes at the last name still yields VESK_E_FAIL. Once the removed headers are gone, I need to confirm nothing else in the file uses them.